Restoring a backup writes every record file again, even when most records on disk already hold exactly the archived bytes. Unchanged records should stay untouched and keep their storage, and only changed or new ones should be written, so restores over mostly-identical data do less work.

Today `stageRecords` parses each archived record and creates it afresh in the staging directory with `writeNewFile`, which uses O_EXCL so a second entry with the same name is refused as `twice`. The staged directory is then exchanged with the current one, so every record's blocks are rewritten and the old ones freed. My plan is to pass the current directory into `stageRecords` and, before writing, open the same name there with O_NOFOLLOW. If it is a regular file of equal size whose content matches byte for byte, I hard-link it into staging. I read one byte more than expected so a file that grew is caught. Any failure, including a missing current directory, an open error or a failed `linkat`, falls back to writing. A duplicate entry still ends in EEXIST from `writeNewFile` and so is still refused as `twice`. The callers of `stageRecords` need a look to supply the current path.

The test should prove that a changed record really is rewritten. I replace its modified value with "ROSSO", probably so the edited file has the same size as the archived one. A check on size alone would then pass it, and only the byte comparison can catch the change. After import, the snapshot must still equal the archived records.